The out-of-room check for `acquire` only covers CSV output. When a save folder fills up during an HDF5 run, nothing confirms that the tool ends with exit status 5 and prints one clear line on standard error. That line should say it "could not write", name the `.h5` file, and give the system's reason, "No space left on device". The existing CSV case also does not check that the reason is shown. A full disk is a common cause of lost runs, and users need the same plain answer whatever format they save in.

Today `outOfRoomEndsWithFive` makes a folder in the scratch area and mounts a tmpfs of `size=64k` on it. If the mount fails, for example without root, the test skips. Otherwise it runs `acquire --frames 5 --out <mount> --data`, unmounts, and then checks three things. The exit status must be 5. Standard error must hold exactly one newline. That line must contain "could not write" and "_current.csv". This covers a single format with a tiny run that probably fails almost at once. It never touches the HDF5 writer, whose failure path is quite different. It also does not check that the operating system's reason reaches the user.

I want one test that covers both formats. Copying the function for HDF5 would duplicate the mount, skip and unmount logic, so I turn it into a data-driven test with three columns. `size` is the tmpfs size, `outputs` holds the extra `acquire` arguments, and `file` is the fragment the error must name. The CSV row keeps the current behaviour: 64k, `--frames 5 --data`, and `_current.csv`. The HDF5 row uses 640k and `--frames 1000 --hdf5`, and expects `.h5`. I choose the larger size on purpose. The file should be created and take a few frames before the disk fills. That exercises a write failing in the middle of the run, rather than one failing when the file is opened. A comment on the row will say so. The command line becomes `acquire --out <mount>` followed by the row's outputs, built explicitly as a `QStringList` so the concatenation is clear.

The assertion gains the condition that standard error contains "No space left on device". The file name from the row is converted with `toUtf8()`, because `run.err` is a byte array. I keep the single-newline check. It pins down that the failure is reported once, with no trailing warnings from the HDF5 library and no second message from a later write or close. If the HDF5 writer prints library diagnostics or reports each failed frame, this test should catch it.

Some edge cases need thought. The 640k figure depends on how large each HDF5 frame is. If a frame were small enough that 1000 frames fit, the run would succeed and the test would fail on exit status, not pass silently. That is the right direction for it to fail in. Unmounting before the checks stays as it is, so a failed comparison never leaves a tmpfs mounted. The skip for machines that cannot mount also stays.

Outside this test, I still need to look at the HDF5 save path. It probably has to turn a failed write into the same kind of single line the CSV path prints, with the file name and the system error text, and map it to exit status 5. Whether the CSV message already carries "No space left on device" also needs confirming, since the CSV row now asserts it too. While I am in the console code, I pull the repeated progress-line writing in `progressBar` and `progressCount` into one private `showProgressLine`. Any later change to how the line is written, or to how `m_barShown` is tracked, then has one place to happen.

The rest is housekeeping. The `RunFilesCheck.h` include moves into alphabetical order, and several long string-list literals are reflowed to the formatter's layout, here and in neighbouring test files. None of that changes behaviour. The thing the test must hold to is simple: for either format, running out of room mid-run gives exit status 5 and one line naming the file and the reason.